Proxy audit events are filed under the wrong connection, or dropped, when a "__" appears inside the tool name or the connection key. The toolName is split at its last "__", so a tool such as "do__thing" on connection "a" is recorded as tool "thing" on a connection "a__do". That connection usually does not exist, so the event is lost. The audit should record the connection the sidecar actually routed the call to, and the full tool name after it. It should use the connectionKey the event carries when that key matches the name, and otherwise pick the way the sidecar resolves names.

Today split_tool_name takes the text of toolName, finds the last "__" with rfind, and treats everything before it as the connection key and everything after as the tool. An empty part, or a tool part that sanitize_audit_text cleans to nothing, drops the event. The key is then looked up with kFindConnectionSql, once per key, through the IntakeReads cache. This all works only if no "__" sits inside the tool name. Keys can hold "__" too, as the test fixture's "a__b" shows. So a single split point taken from the string alone cannot be correct. Splitting at the first "__" instead would only move the failure onto keys like "a__b".

The string cannot say where the key ends, so the answer has to come from outside it. The first source is the event itself: if it carries a connectionKey that is text and that toolName starts with, followed by "__" and a non-empty tool part, I take it. It names the connection the sidecar routed the call to. If it is missing or does not fit, I ignore it. The event is not dropped for that, because an older or odd sender should still be audited. The fallback is the longest connection key the database knows that toolName starts with in the same way. That is probably how the sidecar resolves such names, so the audit agrees with the routing. Longest-first matters: with both "a" and "a__b" present, "a__b__x" must go to "a__b".

The fallback needs the whole set of keys, not one lookup. So I add a query, kConnectionKeysSql, that builds each key with the same CASE expression as kFindConnectionSql, so the two agree. It includes disabled connections, because the single lookup does not filter on enablement either. Rows with NULL or empty keys are skipped. A stable sort by length, descending, puts the longest keys first, so the first match wins. The list is kept in IntakeReads beside connections and owner, and cleared in start and forget, so it is dropped whenever the version changes. This read must happen inside store_in_transaction under the lock, not in split_tool_name, which stays free of the database. So the early split step now only checks that the name is text and contains "__". It resolves the key only when connectionKey fits. ToolTarget carries the raw name, an optional key length and the cleaned tool, which stays empty until the key is known.

In store_in_transaction I compute the key size and the cleaned tool from whichever source applies. If no known key fits, or the tool cleans to empty, I return false, which means dropped. The key is then a string_view over the name for the cache lookup, converted to std::string for find_connection and for insert_or_assign. The insert binds the local tool instead of target.tool.

The header comment for store_proxy_audit needs to explain how the key is chosen, so callers know what connectionKey does.

Tests should pin these cases, with "a" and "a__b" both seeded:
- "a__b__x" with no connectionKey stores tool "x" on a__b.
- "a__x__y" stores tool "x__y" on "a".
- A connectionKey of "a" on "a__b__x" stores tool "b__x" on "a".
- A connectionKey that is not a prefix of the name falls back to the longest match.
- A name that no key fits is dropped.
- A name without "__" is dropped.
- A non-string toolName is still refused.